Every export class (RAMZES, FAKT, RAKS, SUPERKSIEGA, MALAKSIEGOWOSC and others) declares and defines its own identical static `generuj` wrapper for the main window's export table. This is boilerplate that is easy to get wrong when a new export is added. It should be written once and shared.

Right now EksportRAMZES declares a static `generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view)` in its header. Its body does nothing but forward to `generujEksport<EksportRAMZES, c4_Exp_Ust_RAMZES>`. The other exports repeat the same thing with only the two template arguments changed. I'll add a CRTP base, `GenerowanieEksportu<Eksport, Ustawienia>`, next to `generujEksport`, with the static `generuj` and its defaults defined there. EksportRAMZES then inherits from it, and its own declaration, definition and the now-unneeded forward declaration of `c4_Exp_Ustawienia` go away. I'm choosing a base over a macro because the main window keeps calling `EksportX::generuj` by the same name and signature.

The header comment that shows the table row needs updating too. While I'm in `generujEksport`, I'll let an export optionally define `ustawieniaInnejKlasy()`, detected with a `requires` check. It is called only when the `dynamic_cast` fails, and the function still returns false. A test should check three things: `generuj` still returns false for settings of the wrong class, it returns the saved flag for the right class, and `pokazWynik` is called only when the cast succeeds.